When two tills edit the same invoice, a save or delete from one silently overwrites or removes what the other wrote after it was read. A save or delete should go ahead only if the row still holds what was read. Otherwise it should write nothing and report that another user changed the record.

Today writeChanges issues UPDATE ... SET cols = ? WHERE rowid = ?, and deleteCurrent issues a DELETE by rowid alone. Whatever another connection wrote in the meantime is lost without any warning. I want optimistic concurrency. Recordset::Impl keeps readAtEdit, the RawRow as it was when Edit began. The UPDATE gains " AND col IS ?" for each column it sets. The DELETE compares every field of the first table. IS rather than = makes NULL compare as equal. I track setColumns in TableChanges so each clause can be bound from the right cell of the captured row. If sqlite3_changes reports 0, changedElsewhere forgets the row, so the next visit rereads it, and throws changedByAnotherUser.

The bind has to reproduce the stored value exactly, so RawRow needs a bind method. It takes each cell's stored type and bytes as they were captured, not the converted field value, because a conversion could make the comparison fail by mistake. Text and blob are bound with SQLITE_TRANSIENT. Null, the default case, binds as null.

The cached updateSql per shape must include the new clauses. A test has another till redate the invoice while the user changes the customer. The save must be refused with the exclamation message, the editor stays in edit state and keeps the user's typed value, and the row keeps the other till's date.